Errors from loading or saving files in the export command, such as a bad input .sin file or an unwritable output, reach stderr as plain strings. They should come out in the interface language like the rest of the CLI output, so non-English users can read them.

Right now RunExportCommand keeps a std::string error. It passes that to LoadSinFile, CheckOutputIsNoInput and SaveFileSafely, then prints it with fprintf and returns kExitFailed. Those file functions now fill a structured Message instead of text, so the string no longer matches their signatures. Printing it directly would also skip translation. The sibling commands (settings, show, set, report, import, the batch runner) are switching to Message error and returning Fail(error). I'll do the same here. That keeps one place that translates the message, prints it and picks the exit code, rather than repeating fprintf in every branch.

Both failure sites go through Fail: the load failure, and the combined output-is-input or save failure. That second one is a short-circuited ||, so whichever check fails is what error holds. The leftOut warnings and the "saved %1" line don't change. A test should check that a missing input file and an output equal to the input both still exit with kExitFailed and print a translated message.